The R-slot helpers that read a save slot's records, write them back, and reload the slot-0 base records all take the whole game context, and loadBaseRFile even takes it mutably. That hides what each helper really depends on and lets a records helper reach into unrelated state. I want them to take only what they use: the game's configuration (file names and save slots), the record layout where reading needs it, and the records state for the base file. Behaviour on missing slots and failed reads should stay the same.

Today ReadRSlot, WriteRSlot and loadBaseRFile each take a GameContext. ReadRSlot checks the slot index against ctx.saveSlots, resolves RIDX and RGRP through ctx.gameFile, reads with ctx.RLayout and then locates the name lines. WriteRSlot does the same lookup and writes. loadBaseRFile reads slot 0 into a local TRFile and only on success moves it into ctx.BaseRFile and sets baseRFileLoaded. The context has been split into a config part (files, run settings, gameFile) and a records part (RLayout, BaseRFile, RTypeNames, baseRFileLoaded), so these helpers should say which part they touch.

ReadRSlot will take a const GameConfig plus the layout as a const std::vector<TRini>. I pass the layout vector rather than a RecordsState because reading a slot only needs the layout, and callers such as the fault tests can pass records.RLayout directly. WriteRSlot needs no layout, only the config. loadBaseRFile takes a const config and a mutable RecordsState, so the write is plainly limited to the records. The bounds check stays as it is (slot below 0 or at least the slot count fails with "no save slot %1"), and the copy-then-move keeps the promise that a failed read leaves BaseRFile as it was. The header must include gameconfig.h, recordsstate.h and rlayout.h instead of gamecontext.h, and its comment should name records.BaseRFile.

Every caller needs updating: the save-fault tests, the base-records tests, and probably the startup and reload paths that call loadBaseRFile, which I still need to look at. Tests should keep showing that startup loads slot 0 with names, that a missing slot-0 file makes reload fail while keeping the old names, and that reading another slot through the new signature still works.